The converter only works with named files today. Both the input and the output must be paths, and the kind of each file is worked out from its extension. That means you can't pipe a track or plan through the tool or feed its output straight into another program. I'd like either file to be given as "-", meaning standard input or standard output, with --format saying what that stream holds. Piped output must contain only the converted document. Failures should still say what went wrong on stderr and return the same exit codes as they do for ordinary files.

Today every entry in the Conversion table runs with two std::string paths, and all the helpers declared next to it take std::string paths too. The path does two jobs. It tells the code where to read or write, and through its extension it also tells the code what kind of data it is. WriterFor lower-cases the extension and matches it against ".gpx", ".kml" and ".csv". The GPX helpers read with ReadFileBytes under a 64 MiB limit and write with WriteFileAtomically, and they build their own messages by prefixing the path. The CSV writers work differently: they take a UserMessages, return a bool, and report through it, including the "Cannot Save File!" message.

The root problem is that a bare string can't carry a kind once the name is "-". I want a single argument type that holds the path, whether it means a standard stream, and the kind, which comes either from the extension or from --format. Every conversion signature moves to FileArg. The function-pointer type becomes a named ConversionRun so the table entry and the declarations stay in step. WritesLoggedTracks stops looking at a path and takes the kind as a string_view, because a "-" output has no extension to inspect.

I could handle "-" inside each conversion, or pass a separate format string alongside the two paths. Either way the same branching would spread across the GPX, CSV and track files, and each file has its own read and write calls and its own message wording. I'd rather put the work in shared stream helpers: ReadInput, WriteOutput, CannotRead and CannotWrite. Then every reader and writer opens, writes and fails the same way, and this header includes the streams header instead of UserMessages. That also lets me make the CSV writers match the rest. They will return kOk, or kBadFile after saying why on stderr, with a POI time that is not a date and time as one of the reasons. Callers that passed a UserMessages or tested a bool will need updating, and some of that is probably in the device commands, which already write lists.

Several edge cases need care. A KML document takes its name from the output file, but on standard output there is no file name, so it should just be "tracks". An atomic rename makes no sense for stdout, so WriteOutput has to write directly in that case. I still need to check whether ReadInput keeps a size cap for stdin like the GPX read limit does. Any summary lines printed with printf, such as the count of route points written, must not end up mixed into a document going to stdout. The device commands' --raw option should refuse "-" and an empty value, and --port should refuse an empty value.

The documentation comment at the top of this header should also say that either file may be "-" and that --format then names what it holds. The --help text that lists the conversions probably needs the same note.

Tests should cover these cases:
- Each kind read from stdin with --format gives the same result as the same file read by name.
- Output sent to stdout is byte-for-byte the document and nothing else.
- "-" without --format is a usage error.
- Read and write failures still return kBadFile and name the file, or the standard stream, in the message.
- A KML written to stdout is named "tracks".
- A bad POI time during a CSV write now returns kBadFile instead of false.